The tests read and write the real user's config and data folders. Now that the editor keeps settings such as the recent-files list and line numbers, plus recovery copies, a test run could clobber the user's own files or be thrown off by them. Each test needs its own empty config and data folders.

The test helper header offers a way to start a Form1 and poke at its widgets, but nothing isolates where the app stores things. The app now writes user settings and recovery copies. I expect those locations come from XDG_CONFIG_HOME and XDG_DATA_HOME, since the benchmark already points XDG_DATA_HOME at a QTemporaryDir before it looks for quillmere/recovery. So I'll add a scoped guard class in the header. It owns a QTemporaryDir and points both variables at "config" and "data" under it. It saves the previous values and puts them back in the destructor.

I make it non-copyable, because a copy would restore the environment twice and the temporary dir can't be shared anyway. A Data() accessor lets tests find recovery files. If a variable was unset before, restoring it gives an empty value rather than unsetting it. I still need to check that the app treats an empty value like an unset one. The guard must be created before StartForm() so the form sees the new paths. A test should pin down that settings written inside the guard land under Data() or the config folder, and not in the real home.